In PlayerPane, starting playback and starting looped playback each repeat the same preparation: stop, check there is a non-empty clip list, set selection-only, mark dirty. The copies can drift apart. They should share one path, and behaviour should stay as it is today, including doing nothing when there is nothing to play.

Today StartPlaying and PlayLoop both call player_->StopPlaying(), fetch playee_->GetClipList(), return early when the list is missing or empty, set playee_->selectionOnly and call player_->MarkDirty(). Only after that do they differ: one sets the speed and calls Start, the other calls player_->PlayLoop() and then Poll(). I'll move the shared part into a private helper that returns false when there is nothing to play, so each caller can still return early. A bool return fits better than a nullable ClipList pointer, because neither caller uses the list after the check.

The order must stay exact. The stop still comes before the empty check, so an empty movie still stops whatever is playing. The selection flag and MarkDirty still happen only when there is something to play. The helper needs a declaration in the header with a short comment. Existing playback tests should cover it. Worth pinning down: play and loop on an empty clip list do nothing beyond stopping, and loop on a selection plays only that selection.